Several source and test files do not match the project's formatter style. There are over-long lines, wrapped argument lists that would fit on fewer lines, misaligned trailing comments and table columns, and a missing blank line between include groups. Each run of the formatter produces noisy diffs. Bring the code back to the formatter's output without changing behaviour.

In this file, two spots drift from the formatter's layout. The initializer for side1 in the PairAhead constructor puts the std::async call on the same line as the member name. The formatter wants it broken onto its own lines under side1(. In ComparePair, the MakeFormDiffTable call spills diffOnly onto a separate line, but it fits after diffFound within the column limit. The other files have the same kind of drift: trailing comments not aligned in DecodeCp932, test tables with uneven columns, an initializer list packed onto one line, and a missing blank line after the gtest include.

I only reflow whitespace and line breaks. Every token, argument order and lambda capture stays the same, so behaviour cannot change. I don't hand-tune anything. I just take whatever the formatter emits so the next run is a no-op. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms the change.